When a timer's tick throws, the error shows in a modal message box, and that box holds up the timers until someone dismisses it. A failed tick should still be reported, but in a box that does not block, so the next ticks keep running on time.

Today the three timers in TForm1 connect their timeout through guarded(), which calls runGuarded. That catches Error, std::bad_alloc and std::exception and hands the message to messages().error(). installMessageBoxes makes that a modal Qt dialog, and the modal box is what stalls the timers. I could drop guarded() from the ticks, but then an exception would escape into the event loop and nothing would be reported. So I am adding runGuardedTick and a guardedTick wrapper next to guarded(). Each takes the timer's name so that every timer reports into its own non-blocking box. The name is a QString, so this header now includes QString.

The catching stays identical for handlers and ticks. I will share it through one runReporting helper in the implementation, which takes a report callback. MessageSink gets a virtual tickError whose default falls back to error(), so any other sinks keep working. The Qt sink overrides tickError to call showTickError. A test should pin down that a throwing tick routes through tickError with the timer name and the right message, including "Out of memory." for bad_alloc.